Scanning local photos is slow whenever the camera layer reports a path whose text differs from the normal form we store. Every scan of every photo normalises that path again, which resolves links on disk, even though nothing moved. Unchanged photos should scan without touching the file system.

Today gridphoto_scan_local compares source.path with photo->local_file.path as plain text. When they differ, it normalises the source path into local_file, which probably means a copy into before and then setting the filename. It reports a change only if the stored path really differs. For any photo whose camera-layer text is not already in normal form, that normalisation repeats on every status update, and it resolves links on disk each time. The textual shortcut alone can never catch these photos.

I will remember, per photo, the camera text last normalised as an interned stringid in scanned_path, along with the normal form it produced in scanned_file. Normalising is then skipped when the source text equals scanned_path and local_file.path still equals scanned_file. Checking both matters: if something else rewrites local_file, the cached pair no longer applies and the path is normalised again. If interning or copying fails, I clear both fields so the next scan simply normalises as before. The new fields need initialising in gridphoto_create and releasing in gridphoto_release.

A test should scan one record repeatedly with non-normal source text and check that the first scan does the work while later scans skip it and report no change. It should also check that a different source text, or an altered local_file, still triggers normalisation.